The fast path of our two-argument arctangent is slower than it needs to be. Its result is correctly rounded, but the critical path runs through more full divisions and more careful summation steps than the required accuracy calls for. The sine, cosine and exponential fast paths are being shortened in the same way. I want atan2 to have a shorter dependency chain while every result stays correctly rounded and the error bound behind the rounding test still holds. This function sits in hot loops, so its latency matters.

Today FastAtan2 reduces to t = num/den and computes t as a double-double. The low word tLow comes from the exact remainder num − tHigh·den, divided by den. Then δ = (t − c)/(1 + tc) is formed the same way: q1 is one division, and the correction q2 is a second division by denominator.hi. Each low-word division has to wait for the product and subtraction ahead of it. So the chain holds five divisions, two of them stacked on the ones before. On top of that, two TwoSum calls pay for the general case even though the order of magnitudes is known.

The low words are corrections about 2^−52 times smaller than their heads. Multiplying by a rounded reciprocal adds one more relative rounding of 2^−53 to a quantity that is already that small. The effect on the total is on the order of 2^−105 of t or δ, which disappears within the evaluation error the polynomial comment already allows. So I compute 1/den beside tHigh = num/den, and 1/denominator.hi beside q1, and turn both low-word divisions into multiplications. I keep the head divisions, because a reciprocal there would cost accuracy where it counts.

The two TwoSums can become FastTwoSum, but the ordering has to be argued each time. For the numerator: tHigh − c is exact by Sterbenz. When it is nonzero it is a multiple of ulp(tHigh), which is at least 2|tLow|. When it is zero, FastTwoSum(0, tLow) is still exact. For the final sum, table.hi is either 0 or at least atan(1/128), which exceeds 1/256 ≥ |δ|. The table's 0 entry again makes FastTwoSum trivially exact. Both arguments belong in comments beside the calls, so nobody later "fixes" them back. The zero cases of x and y are probably filtered out before this point; den = 0 would already break tHigh. That still needs a look so the new reciprocal adds no new path.

The existing correct-rounding tests on random atan2 arguments should pin this down. They should cover ratios just around table points, where tHigh − c is zero or tiny. They should also cover very small ratios, where i is 0 and c is 0, and both octant swaps and negative x. Only then can I trust the FastTwoSum orderings and the slightly weaker low words. The rounding constant does not change, so the test also checks that the extra rounding stays inside the stated budget.